When the web build starts, the page does a lot of work without a break: the program's start-up, painting the first frame, and then building the description of the active form. This forms one long task, so the browser cannot draw or respond until it finishes. The first frame should reach the screen sooner and the page should stay responsive during start-up.

Today WebDisplay::Present composes the screen, converts the changed rectangle into rgba_, hands it to zk_present, and then calls DescribeActiveForm to refresh the mirror. It does all of this in the same task as whatever came before it. On the very first call that includes the whole program start-up. The browser only paints between tasks, so nothing shows until the mirror is also done, even though the first frame does not need it. The only way the code gives control back today is zk_wait_for_event, and that waits for input, which is not what I want here.

I'll add an async JS helper that ends the current task and resumes in a new one. I'm using a MessageChannel post to itself rather than setTimeout, because timers are slowed down and clamped. I detect the first frame by rgba_ being empty before conversion, which is probably where it gets sized. I yield before composing, which separates start-up from painting, and again after zk_present, which separates painting from the mirror. Later frames do not yield, so they keep their cost. A test should check that the first frame appears before the mirror is computed, that the mirror still ends up correct, and that later Present calls do not yield.